The logger's help text breaks one line late: the line ending "SIGHUP opens the log" runs longer than the lines around it, and its source string overflows the project's line-length style. The help should wrap evenly, keep the same wording, and the source should meet the formatter's limits.

ParseLoggerOptions passes ProgramCommandLine a description for kelvra-anemometer-logger with hand-placed "\n" breaks. The second printed line runs on to "SIGHUP opens the log" before breaking, so it is visibly longer than the first line ("…every record into a CSV file"). The source literal carrying it is also too wide for the formatter's column limit. Both problems come from one badly chosen break, so moving the break fixes both. I'll end the printed line after "SIGHUP opens" and start the next with "the log file again (log rotation)." I'll split the source literals at word boundaries, with each trailing space kept inside its literal, so the concatenated text stays exactly the same apart from where the break falls.

I'm not switching to automatic wrapping. The other lines already use explicit breaks, and this keeps them consistent. The formatter also re-indents a pair initializer in a MainFormFilesTest case, which is whitespace only. If any test compares the logger's help output verbatim, it probably needs its expected text updated to the new break. Such a test should check that the wording is unchanged and that the line now ends at "opens".